The player's position slider is awkward to use. While someone holds its handle and drags, the playback timer keeps moving the handle back to the current playing position, so the user ends up fighting it. The arrow keys and clicks on the groove use the default tiny steps, which barely move through a track. Arrow keys should skip about a second, and a groove click or Page Up/Down about five seconds. In the mixer controls, a recording-line option the program cannot actually control should not look selectable. The second visible option is currently picked by a bare index.

Right now on_Timer2_timeout writes engine_.PlayPosition() into Slider1 every tick, with a QSignalBlocker so it doesn't seek. Because Slider1 has tracking off, a drag only seeks when it is released. In the meantime, though, the timer overwrites the value under the user's hand. The fix is to skip the setValue while Slider1->isSliderDown(). The end-of-track check then can't use Slider1->value(), because with tracking off that value stays frozen during the drag and no longer follows playback. If it were used, playback could reach the end while the handle is held without on_cmdForward_clicked being triggered. So I read the position once into a local and pass it to ReachedTrackEnd whenever the slider is down. I considered disconnecting the timer during the drag. Checking isSliderDown is simpler, and the timer still advances tracks.

For the steps, the slider's units appear to be the engine's play position. I'm assuming 75 positions per second, which fits CD frames, but I should confirm what PlayPosition returns. A single step is one second and a page step is five. Named constants make this explicit. Qt's defaults of 1 and 10 are meaningless at this scale.

In buildMixerControls the visible radio buttons are line 0 and line 4. The 4 should be VolumeControl::OwnPlaybackLine, so the intent is readable. Each button also gets setEnabled(VolumeControl1->canGovern(line)), so lines we can't govern are visibly disabled. That requires canGovern and OwnPlaybackLine to exist on VolumeControl, and VolumeControl1 must already be constructed before this loop. I need to check the ordering. A test should hold the slider down, fire the timer, and confirm the value stays put. It should check that a drag to the maximum doesn't skip the track, and that the step sizes are 75 and 375.